The command-line tool can work on lists, print, and transfer records, but it has no way to view or change the printer setup, the Intelligent Mail settings, or to look up label products. Users who script or run without the GUI should be able to do this from the command line. These settings belong to the program rather than to any one list, so these commands must work without a list being opened, or even existing.

Right now RunTool looks up the command in the Commands() map. Every command except "new" given with no list runs only after OpenList succeeds. If a "printer", "intelligent-mail" or "products" command went through that path, it would fail whenever there is no current list, or the named list is missing. That is wrong for commands that only read and write settings. I'm adding the three entries to the map and pointing them at runners from a new settings_commands header. The runners themselves live in that other file.

Rather than piling more comparisons onto the existing "new" check, I'm putting the list-free commands in a small NeedsNoList predicate. The dispatch condition then says why these commands skip OpenList. "new" keeps its own condition, because it needs no list only when none is named. The predicate has to stay in step with the map, so the same three names appear in both places. A test should check that each of these commands runs with no current list, and that a list-based command still fails to run when its list can't be opened.